CLazyLibraries::load() reports success as true, while the wanted convention is that it answers "did this fail?", true when a library or function is missing, now or at an earlier try. Callers must not be able to ignore that result silently.

Today load() takes the lock. If the state is not kUntried, it returns state == State::kLoaded. The fail lambda records m_failure, stores kFailed and returns false. The success path stores kLoaded and returns true. resolve() relies on this by returning nullptr when the state is kFailed or when !load(). I am inverting every one of those returns: the early return becomes state != State::kLoaded, the fail lambda returns true, and success returns false.

I am not adding a second function or a wrapper. A mixed convention within one small class is exactly what leads to a misread. resolve() must flip to a plain load() check. I am marking the declaration [[nodiscard]] and writing the convention in a comment, so that a caller that drops the result gets a warning. load() is private, but any other member that calls it still needs a look. Tests should cover four cases: a first failing load returns true; a second call returns true without retrying; a successful load returns false; and resolve() yields nullptr or the function pointer to match.